The Publish/Upload window always uploads over a single FTP session. The command line can share the files to send between several sessions, but the window cannot. Users want to choose the number of connections in the window and have the project remember that number, so the window and the command line behave alike.

Today the dialog header declares the account fields, the passive and save-password checks, and the buttons, but no control for the number of connections. Nothing in the window sets PublishSession::connections. The CLI's --connections option defaults to 1 and does not read any project setting. I'll add a QSpinBox member, connectionsSpin_, forward-declared next to the other Qt classes. It gets a range of 1 to 16, matching the CLI's CLI::Range(1, 16), and a "Co&nnections:" label next to the checks. I keep the value in the project through the existing PublishFormFields/StorePublishForm path rather than in a separate store, so the CLI can fall back to settings.ftpConnections when --connections is not given.

The spin box is disabled while an upload is busy, because the sessions of an upload under way are fixed. Upload() saves the fields first and then sets publish_->connections from the spin box. A test should build the project with P_CONN=4 and upload from the window and from tolmi-cli. Both should send every file exactly once, with the same bytes.